Dragging a group of materials onto a track gets sluggish once tracks hold many materials. The collision test runs at every step of the drag, and each test walks the whole target track from its start. A real drop does the same walk and also saves the prior state of every material on that track, even those it never touches. Finding the neighbours of a frame costs a full scan too. The result should stay exactly as it is: same refusals, same pushes, same undo. But the work and the saved state should follow the materials near the drop point, not the length of the track.

Today MakeRoom walks the target track's content list from its head. It skips group members and anything that ends at or before the entry point. It refuses when the entry point falls inside a material. If nothing is in the way, or nothing starts before the new out point, it stops there. When performing, it pushes the first overlapping material just past the moved one, then carries later materials along until it reaches the moved material's old place. Before that, PlaceGroup loops over the whole track and calls record.RememberOld on every material whenever bPerform is set. LastStartingBefore and FirstStartingFrom scan from the head as well. So a single drag step costs a pass over everything before the drop point, and a drop saves state for the entire track.

The track can already answer a range query through GetContentsNear. I'll have the collision scan ask only for materials from the entry point onward. The entry point goes through AtLeastZero, because nNewIn can be negative and the query takes frames. I also considered keeping the head-first walk and just breaking earlier, but that still pays for everything before the drop point, and that is the part that grows. After the first push, the carry-along still needs list order and must stop exactly at the moved material's old place. For that part I'll locate Y in the list with Find and keep the existing walk. This matches today's behaviour, though that walk itself is not bounded by distance.

The saved state moves into a small push helper inside MakeRoom. It calls RememberOld on the material, adds it to pushed, then calls Push, so the old state is captured before anything changes. Only materials that are actually moved get remembered, and MakeRoom now takes the MoveRecord. The whole-track snapshot in PlaceGroup goes away. I still need to check that whatever replays the record only cares about materials that changed. If something relies on entries for untouched ones, this breaks undo. I also need to confirm that GetContentsNear returns materials in time order. The first-hit logic in MakeRoom depends on it, just as the old loop depended on list order.

For LastStartingBefore, a frame at or below zero now returns null. Start frames are compared as non-negative, so no material could start before such a frame; the old loop also found none. Otherwise I query from 0 to nFrame - 1 and walk the result backwards, taking the first material that starts before the frame. That holds even if the order is not strictly by start. FirstStartingFrom queries from dwFrame to kMaxFrame. It has to skip materials that only overlap dwFrame but start earlier, so the start test stays.

On the view side, TrackIndexAt should look only at the rows whose span reaches the point's line, using GetTrackSpan, instead of every track. PlaceGroup in the view should read the current focus and selected indices only when performing. Testing at every drag step has no use for them.

Tests should cover several cases: dropping into a gap, an entry point inside a material returning false, and an entry point exactly at a material's out frame being allowed. They should also cover a push chain that stops at the moved material's old place, a negative entry frame, and group members being passed over. For the record: after a perform, it should hold exactly the pushed materials with their prior positions, and undo should restore them. A test run should leave the record and the track unchanged. LastStartingBefore and FirstStartingFrom need checks at frame 0, and at a frame that falls inside a material.